The Sync menu in the main window has no working automatic synchronisation commands. Users want to choose these from the menu so subtitle timing can be fitted automatically rather than by hand. Results should be reported in the status line, and the user should be able to undo them.

MainWindow's constructor already builds the sync menu, the subtitle model, the undo stack, the range control, the preview, and the status line, which it wires through wireStatusLine. It also holds the file dialog and message boxes. What is missing is anything that responds to auto-sync actions. Rather than filling MainWindow with more slots, I am putting that behaviour in a separate AutoSyncCommands object. It takes references to the sync menu, model, undo stack, range, preview, file dialog and message boxes, and uses the window as its parent. Edits can then go through the undo stack, and MainWindow stays a wiring point.

The object must be created after m_status exists, because I connect its said signal to StatusLine::say. For the same reason it goes after wireStatusLine. Every member it takes by reference has to exist by then, so the build order needs a check. Tests should pin down three things: a menu action starts the command, its result can be undone, and its message reaches the status line.